The bench probe has no way to measure zooming. It can time startup, stats, refresh and first use, but nothing says how long one Ctrl + wheel notch over the picture takes until the widget has its new size and has finished painting. It also cannot tell how much of that time is the window's own cost, the resize and repaint that any Windows program would pay, and how much is our own work. The probe should time zoom notches on a running widget, time a plain window being resized to the same sizes for comparison, and report both as JSON like its other commands.

The probe is a command-line tool. It finds a widget's window by its image (WidgetOf), times sent messages (TimeSend, NowMs) and prints JSON. Its commands today are startup, stats, refresh and firstuse. Zooming is an interaction that users notice, and the scaler is being tuned alongside this work: the box rows get unrolled kernels, and the refresh bench gains a fit/scale phase. I need a number for a whole zoom step as the user sees it, and a baseline that separates our scaling and painting from what the window manager costs.

For the zoom command I send WM_MOUSEWHEEL with MK_CONTROL to the widget, with the cursor position at the middle of its client area converted to screen coordinates. The notches alternate: -WHEEL_DELTA on even turns shrinks the picture a step, and +WHEEL_DELTA on odd turns grows it back, so a run of COUNT notches does not drift to a minimum or maximum zoom. Sending rather than posting means TimeSend returns only after the wheel is handled. That gives a "handled" time on its own. After it, I poll from here. The step is done when the window's outer width differs from its width before the notch and GetUpdateRect reports nothing left to paint. The paint happens in the widget's own message loop, so polling from outside with Sleep(0) is the only way to see it.

Polling has edge cases. If the send fails, handled is negative and I skip the wait. If the width never changes, for example when the zoom is already clamped at a limit, or the height alone changes, the loop gives up after 30000 ms and reports -1. For each notch I print the total time, the handled time and the final width and height, so a notch that did not resize is visible rather than hidden. I check the width alone because a zoom step should always change it. That is probably true but worth keeping in mind.

For the baseline, the resize command builds its own WS_POPUP tool window showing a W x H 24-bit DIB section filled with mid grey. The fill size is the stride rounded up to 4 bytes times the height, which needs memset and so cstring. The window's WM_PAINT BitBlts the bitmap the way the widget paints its picture. Each turn first drains pending messages. Then, alternating between the target size and the original size, I time SetWindowPos, InvalidateRect, UpdateWindow and GdiFlush. Everything runs on one thread, so the paint happens synchronously and no polling is needed. I chose this over timing SetWindowPos on the widget from outside because it leaves our scaling out completely, which is the point of the comparison. Afterwards I destroy the window and delete the bitmap. RegisterClassA may fail on a second call in the same process, but each command runs once per process.

The main function dispatches "resize" with exactly seven arguments and "zoom" with four. The usage line and the header comment list both new commands. COUNT is parsed with atoi, so a bad value just yields no samples.

To test this, zoom on a running widget should give even and odd notches with alternating sizes and no -1 entries. Resize with W H equal to TW TH should still produce COUNT numbers, and both commands should print valid JSON arrays of length COUNT.